A file with an absurdly large number in an index or group field gets parsed as-is and then overflows the battery-number arithmetic further on. Such values cannot come from the program's own files. They should be read as 0, the same as text that is not a number.

Today toInt just returns QStringRef::toInt in base 10. That gives 0 when the text is not a number, but any value that fits in an int passes straight through. The fields it reads are two-digit indices and one-digit groups. A hand-edited or corrupted file can therefore carry something near INT_MAX, and the later battery number arithmetic multiplies or adds with it and overflows. Validating at every arithmetic site is an option, but I'd rather fix it in one place, at parse time. That way every caller is covered.

I'll bound the parsed value to a symmetric range of plus or minus kLargestIndex, set to 99999. That is far above anything legitimate but small enough that the downstream arithmetic probably cannot overflow. Anything outside the range maps to 0. This matches the existing "not a number" behaviour, so callers already receive that value for text that is not a number. I should still check how callers handle 0. Tests should pin down that 99999 and -99999 survive, 100000 and -100000 become 0, and text that does not fit in an int still yields 0.